When a run is killed, its temporary solution files are never cleaned up: the session tag only records the time of day. Each run should remove files left by dead runs of the program on this computer. It should leave alone files of live runs or other computers.

Today MakeSessionTag builds the tag as "Slz_" followed by the time of day times 9999999, rounded to nearest. Nothing in that name says which computer or process made the files. A run that dies before closing leaves its "_Tmp.pdt" and numbered files behind, and no later run can tell whether their owner is gone. The save code already finds temporary files whose process no longer runs by reading the host and process from the file name. So I'll build the tag through ProcessFileTag, with kTempSolutionPrefix plus the time. That probably appends the host and pid in the form the file-writing code parses back. Inventing a separate lock or registry would be a needless second mechanism.

The close path probably needs to sweep those names with the same writer check, and a copy whose tag has no host or process must be kept. The tests should fork a child that writes a session file and a half-written temp, then exit. They should check that closing removes both while "Slz_1_Tmp.pdt" stays. The expected noon tag becomes ProcessFileTag("Slz_5000000").